The RX control window and its extra-controls window each carry their own copy of the "pass unused keys and every key release on to another window" logic, and the copies have drifted: the RX control window's forwarded key events lose their native scan code, virtual key and native modifiers, while the extra window's keep them. Any panel window should be able to forward keys the same, complete way.

Today TRXCtrForm holds a QPointer<QWidget> keyForward_, a SetKeyForwardTarget setter, a keyReleaseEvent override and a private Forward helper that builds a QKeyEvent copy from type, key, modifiers, text, auto-repeat and count, then sends it with QCoreApplication::sendEvent. TRXCtrExForm has the same members, but its copy also carries nativeScanCode, nativeVirtualKey and nativeModifiers. Both override keyReleaseEvent for one reason: the main window tracks Shift from presses and releases, so forwarding a press without its release would leave Shift held. That is a base-class concern, not a per-form one, so I am moving the pointer, the setter, a forwarding helper and the release override into PanelWindow, using the fuller copy. The helper returns false when no target is set, so callers fall back to the normal handler.

In this header that means dropping the QPointer include, the setter, keyReleaseEvent, Forward and keyForward_. keyPressEvent stays because it handles its own keys first and only forwards the rest. The extra form's wheelEvent still needs the target, so PanelWindow needs a protected getter. A test should pin down that releases reach the target from both windows, that forwarded presses keep native fields, and that with a null target events fall through.